When a nuLiga league has an odd number of teams, the team page import counts "spielfrei" as a team. The place also comes out with a wrong league size, taken as half the game count. Byes should be skipped and the place should read "rank / number of teams".

Today nuLigaMannschaften takes the home and guest names from every game-row fragment. A bye row has "spielfrei" in the opponent cell, so that word ends up in the name list as if it were a club. It then skews the own-team choice and the distinct names. readTable builds the nuLiga place from halfCount(SpielGesamtOffiziell), i.e. half the games. In a double round robin that comes out one short, and in a single round robin it is simply wrong.

I will drop any row where either cell equals "spielfrei", compared without regard to case like the other names, and document this in the header. During readGameList I will store the number of distinct teams in a new member, m_teamCount, taken from ownTeamOf(names).alle, and use it for the place. h4aMannschaften should also compare case-insensitively.

Tests should cover:
- an odd league, with bye rows both with and without a hall link and with the team in either cell, where no "spielfrei" appears among the teams;
- the place reading "n / team count".